When a button-file image comparison fails in the store tests, gtest prints both whole byte strings. The table image can be tens of kilobytes, so the failure output drowns the log and hides where the bytes diverge. Failures should report the sizes and the first differing offset.

The save and reload test in this file compares the button table image with EXPECT_EQ against std::string values. One comparison is with what ReadAll returns for g_currentButtonFile. The other is with a string built from the raw bytes of g_buttonTable. When either differs, gtest dumps both operands in full, and that output is large, mostly non-printable, and useless for finding the fault. The sibling button-file tests make the same kind of comparison, so the store_test helper header needs a shared byte comparison returning an AssertionResult. On mismatch it reports both sizes and the first differing offset. The offset scan has to stop at the shorter length, so a pure length mismatch reports the shorter size as the offset.

I use EXPECT_TRUE with an assertion result rather than a custom printer or a matcher. It is the smallest change, works with plain gtest, and keeps each call site a one-line swap. Only the byte-image comparisons change. EXPECT_STREQ on the recorded path, the allocation and call counters, and the message count stay as they are. The helper header now has to include gtest itself. The tests pin the same equality as before, only with a readable failure.